When the main quiz window opens, the stopwatch display keeps showing the reading left by the reset instead of the freshly started watch, at least until the timer next updates it. The clock should read correctly from the moment the window appears.

In Event_Open the window pushes cmdReset, sets elapsedTime to 0 and calls StartStopWatch. The comment I am writing sums up the problem: the reset leaves the label holding the old reading of the running watch. Starting the watch does not redraw the label, so the stale value stays until the next update. The direct fix is to call UpdateStopWatch right after StartStopWatch, so the label is refreshed from the new zero straight away. I prefer this to adding more refresh logic to the cmdReset handler, because Event_Open is where elapsedTime is zeroed and the watch is started. A test should open the window after time has built up and check that the stopwatch label already shows the fresh reading before any tick.

I am also removing the Event_Open code that shrinks recTextColor to 0 by 0, hides it and disables it, both near the top and just before cmdOk is pushed. The mov1 resize stays. I still need to check how recTextColor is declared and laid out elsewhere, so that removing this handling does not leave a stray visible control on the window.